Golden transcripts from the login and update tests are hard to read and can hide differences. The note saying whether the login window was up behind each message box is run-on text glued to the end of the boxes line. Empty call lists, box lists and values leave nothing visible. The transcripts should show each field's exact extent, including empty lists and blank strings. That way a change in a golden file reads unambiguously.

Right now watch_boxes appends "window up " or "window gone " to a single QString for each box, trailing space included. login_state then writes that string after the boxes text with only a space between them. The result is that nothing separates the box descriptions from the window notes. If no box appears, the line just ends, which is indistinguishable from a missing field. The same happens on the calls line when calls_text is empty. I'll make `behind` a QStringList so each box gets its own entry, with no trailing-space hack. login_state will print it as "behind [a, b]", and calls and boxes will be wrapped in brackets too. An empty list then shows as "[]" instead of vanishing.

The signature change reaches every caller that declares `behind`. The wire-login and Conectar tests have to switch from QString to QStringList. While I'm there I'll bracket or quote the other free-form fields in those transcripts: the switched-to list, captions, database names, the update test's boxes, shortcuts and started lists, and the money rows' inputs and outputs. An empty or blank value then stays visible. numbers() can print "none" for an empty list for the same reason. Every golden file touched has to be regenerated. The tests should still check that the password never appears in the saved settings. The goldens should pin down cases with zero boxes and with several boxes, so the bracketed forms are exercised.